Several test programs each carry their own copy of the global operator new/delete replacements, along with a helper that mallocs or throws. Only the rule for when an allocation fails differs between them. The wanted outcome is one shared replacement, so each test states only its failure rule and fixes land in a single place.

Right now this test defines an anonymous-namespace Allocate that throws std::bad_alloc while memoryRunOut is set. Otherwise it mallocs at least one byte and throws if malloc returns null. It also defines operator new, new[], and the four delete forms (sized and unsized) on top of that helper. The print-job test has the same block, except that its condition counts down failingAllocations on the job-sending thread. Copying the whole override set for each test is the problem. Any mistake, such as a missing overload, has to be fixed in every copy.

My plan is to move the operator definitions into one shared place, declared in FailingAllocations.h. Each test then supplies only a global bool AllocationFails(). Here it returns memoryRunOut.load(), and the print test's version keeps its fetch_sub and thread check. The predicate has to live at global scope, outside the anonymous namespace, so the shared new can link to it. Each test executable also needs to build and link the shared source, and the build files still need a look for that. The existing tests that set memoryRunOut should still see bad_alloc exactly as before, which pins down that the behaviour is unchanged.